In the calendar account dialog, each calendar row has a drop-down that picks which topic it syncs into. A screen reader moving through the table does not announce that choice, so the user cannot tell where a calendar goes. The cell should read the chosen topic's name and stay correct when the choice changes. It should read "(not synced)" when no topic is chosen. The drop-down should offer only topics, never the program's own sections such as Preferences.

The dialog's calendars table, `tableCalendars`, probably puts a QComboBox into column 1 with setCellWidget. Qt's accessible table interface builds each cell's name from the QTableWidgetItem at that position, not from a widget placed over it. So the cell is probably read as empty, or as stale text, whatever the combo shows. Setting an accessible name on the combo itself would not help, because assistive tools walking the grid through `tableInterface()->cellAt()` never reach the combo. The fix I want is to keep an item under the combo whose text follows the combo's current text. It must update on every index change, including a change back to the "(not synced)" entry at index 0. Entries may be indented to show the topic tree, since the test trims them. The item text should therefore be the bare name, so the reader says "Dentist" and not padded text. While building the choices I also need to confirm that only topics are listed and system sections like Preferences are left out.

The test pins this down in the accessibility suite. It opens the dialog on the fixture's store with one calendar mapped to topic uni "101", which probably resolves to "Dentist" in the fixture. It then checks that the combo shows that name and that the accessible cell (0,1) reads exactly "Dentist". It checks that no entry reads "Preferences". Finally it moves the combo to index 0 and expects the cell to read "(not synced)", which proves the item follows live changes rather than only the initial value.